With `--loop`, a `--start` that lies many rounds past the end of the show should not make the player work through every round before it. A day ahead, such as `--start 1439:59`, has to reach its picture in a couple of minutes, not the better part of an hour. The player should say on standard error which show time it really uses. What it shows and plays from there must match a plain start at that show time, so that capturing far into a looping show is practical and can be checked.

Working out a start far into a show that goes round is too slow at present, probably because the player runs every round up to the requested time. A day of show is far more than a test or a user will wait for. A looping show repeats, though, so a start many rounds ahead can be turned into a show time inside one round. I pick the place in the round after the second rather than folding into the first round. My guess is that the first pass, and maybe the second, can differ from later ones in what has been loaded or carried over. Later rounds should then repeat one another exactly. That choice still needs a check against how rounds hand over state.

Since the result is not the literal time the user gave, the player has to report it. The message reads "--start 1439:59 is taken at … show time T", and T must be a value that `--start` itself accepts. That way anyone can reproduce the run and compare against it.

The test pins down the whole contract. It runs `--loop --start 1439:59` headless at 10 fps under `timeout -s KILL 120` and expects status 0, which proves the catch-up is quick. It takes T from standard error and the "the show starts at frame N" line from log.txt. It then runs a second time with `--start T` and expects the same start line, followed by \r\n, in that run's log. Both captures must hold 12 frames, and each frame's bytes and the sound track must be identical between the two runs.